The exporter runs its row walk on a second thread that shares one attachment with the writer. Firebird client libraries older than 2.5 do not accept calls on one attachment from several threads. Exports against those clients should stay single-threaded, while 2.5 and later keep the threaded walk.

Today the loader resolves a fixed set of client entry points, and TFbClient offers LibraryName, Start and Started. The exporter's Walk starts the walker thread unconditionally. It falls back to writing rows inline only when std::thread throws a system_error. Nothing asks which client library is loaded, so an older client gets two threads calling into the same attachment. To decide, I resolve isc_get_client_major_version and isc_get_client_minor_version alongside the other entry points, as two new TApi members. I also add TFbClient::ServesThreads, which loads the library through Fb::Api() and returns true for major > 2, or major 2 with minor >= 5.

Asking the library directly is better than guessing from the configured file name, because the name says nothing reliable about the version. One edge case: resolving these two symbols makes them required, so a library that lacks them would now fail to load. I still need to check whether every supported client exports them. In Walk, the fallback has to cover both cases, the thread that cannot start and the thread that is never wanted, so it keys on whether LWalker is joinable. A test should show that the single-threaded and threaded paths produce the same script.